The sale billing panel on the cart page and the invoice edit form each show a "Sale Date" field built from a date picker that lives only in this module. The project already has a shared date-pick field that other forms use, so this one is a second copy of the same idea, with its own calendar popup, display format and value handling that can drift from the rest of the app. Both sale date fields should use the common date picker. They should keep the "Sale Date" label, the required rule, and the date the sale is saved with.

Right now the module defines its own `SaleDateField`. It is a read-only `toolkit::FormField` that also implements `FormValueProvider`. It holds a `QDateTime`, shows the date through `QLocale::c()` as "ddd, dd-MM-yyyy", and reports `date_time_handler::myDateForInput(m_dateTime)` as its form value. Clicking the field or its trailing calendar icon opens a `QCalendarWidget` as a `Qt::Popup` that deletes itself on close. Picking a day calls `setDate`, then `validate()`, then closes the popup. `setDate` ignores invalid dates and replaces only the date part, so the starting time of day survives. The header comment gives the reason: a sale dated today still sorts after the sales made earlier today.

None of this is specific to sales. The locked shared code already has a date-pick field with the same shape: it is constructed from a starting `QDateTime`, takes a label, and exposes `dateTime()`. Keeping a private copy means two calendars, two formats and two value conversions to maintain. So I drop the local class and build both sale date fields from `DatePickField`. A small helper in the anonymous namespace, next to `financeField`, creates one from a start time and sets the "Sale Date" label. That way `SaleBillingForm` and `InvoiceEditForm` build the field the same way and the label text lives in one place. I prefer this to subclassing the shared field just to set a label, which would only bring back a class with nothing in it.

The helper is called with `setup.now` in the billing form and with `QDateTime::currentDateTime()` in the invoice edit form, the same starting values as before. `SaleBillingForm::values()` casts the `invDate` field to `DatePickField` and still passes its `dateTime()` through `myDateForInput`. In the header, the include for the shared field comes in, the class declaration goes away, and `InvoiceEditForm::m_date` becomes a `DatePickField` pointer. The `setRules` and `addRule` calls on what `put` returns carry over unchanged, which probably means `put` hands back a `FormField`-like type that the shared field also satisfies. That is worth a quick check when it compiles. The local includes for `QCalendarWidget` and `QLocale` are no longer needed.

The risky part is behaviour I only know from the old class. I still need to look at the shared field to confirm three things. First, that it keeps the time of day when a new date is picked, because the sorting argument depends on it. Second, that its form value comes out in the same "y-MM-dd" form that `myDateForInput` produced, since anything reading the form's values by key `invDate` expects that. Third, that it skips invalid dates and re-runs validation after a pick, so the required rule clears at the right moment. Its display format and whether it opens as a popup may differ. That is acceptable if it matches the rest of the app, but anything that looks up the calendar by the `saleDateCalendar` object name would break and needs a search.

Other places in the module that reference `SaleDateField` by name, such as casts elsewhere or tests, have to move to the shared type too. Anything left over will show up as a build error.

Tests should pin down the outcome, not the widget internals. For both forms, the `invDate` field carries the label "Sale Date" and fails the required rule when empty. `SaleBillingForm::values().invDate` equals `myDateForInput` of the starting `setup.now`. After a different date is picked, the time of day in `dateTime()` is unchanged and only the date moves.